Every game screen class, CVelmoRoom among them, declares its own static Create() that returns a GF::THolder<GF::IScreen> around a private constructor. The same factory code is copied into each screen. Screens should be built in one shared way, so new screens need no copied factory, while direct construction stays closed off.

CVelmoRoom today declares `static GF::THolder<GF::IScreen> Create();` next to a private defaulted constructor. It inherits from TGameMenuScreen and CActionWorker. The comics, map, new-ingredient, duel, lose and player screens follow the same pattern. Each Create() is probably a one-line `new` wrapped in a holder that is repeated in every .cpp. I will move that into a CRTP base, CScreenMaker<T>, from game/app/ScreenMaker.h. Each screen inherits it and names it as a friend so it can reach the private constructor. A free template function would also need the friendship. The base keeps `CVelmoRoom::Create()` available under the same name, so whatever registers screens by that name probably keeps compiling.

The per-class Create() definition in the VelmoRoom .cpp has to go, along with the same definition for each of the other screens. CScreenMaker's Create must still return the GF::THolder<GF::IScreen> type that callers expect; I need to check that against the registry. Adding a third base should not change the order of the existing bases or the layout they rely on. A test should build each screen through Create(), get back a non-null holder, and run OnInitialize on it.